The listing logic and its neighbours read and write a person's presence (status, the dates and slots left and due back, comments, contacts) field by field, each with its own name string. The same logic is copied in several places and can drift. One structured view of a person's record is wanted, so that the due-back test and the in/out rules all read the same values.

Today the due-back check in ListingLogic takes the whole store::Session and reads the current record's fields itself. Elsewhere, INOUTUPD, starting_absence and the check-in/check-out writers all call get_c, get_n and get_d or put_c, put_n and put_d with strings like "USERSTAT", "DATEBACK" and "TIMEBACK". I am moving to a typed record pulled in through store/records.h, with a person whose presence is a struct. Given that, due should take a const store::Presence& rather than the session. INOUTUPD can then pass the presence it has already read, the one called seen, instead of letting due read the record again. A session-based due would silently pick up whatever the cursor holds after a lock and unlock. Taking the value makes the decision rest on the same snapshot that the absent test beside it used.

The header needs the records include, and the definition of due needs changing to read p.date_back and p.time_back instead of db fields. A test should pin down that due is true when the due-back slot was reached today or on an earlier day and false before that. It should also check that a record re-read after INOUTUPD clears an incomplete absence is no longer treated as due.